The first time history is needed after a program update, an older history database is brought up to date on the window's thread. With years of days in the file, the window freezes with no sign of progress. The summary box after an import lists every refused file in its main text, so a large folder can push the box past the screen edge. Users also have no way to check the history file for damage. Upgrades should show progress, the import summary should stay on screen, and a "履歴を検査する" menu command should report whether the file is sound.

Today the history database is opened on the window's thread in three places: `History()`, `HistoryLines()` and `HistoryRecords()`. Each builds a `cRirekiDb` from `cRirekiDb::DefaultPath()` directly. When the file comes from an older program, bringing it up to date probably happens inside that open, so the window blocks for as long as it takes and the user sees nothing. I want all three sites to go through one `OpenHistory()` helper. Each caller then keeps its own failure handling: `mblnHistoryFailed`, with a warning in `History()`, or `mblnHistoryTipFailed` for the tooltip.

Inside the helper, I ask `cRirekiDb::NeedsUpgrade(path)` first. If the answer is yes, I show a window-modal `QProgressDialog` with no cancel button, because an upgrade cannot be stopped halfway. I then run the upgrade through the existing `RunOffThread` on a read-write connection that takes a progress callback. That callback runs on the worker thread, so it must not touch the dialog. Instead it posts each update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `QPointer`, so a late update after the dialog is gone does nothing. The dialog starts with range 0..0 and shows as busy until the first update gives it a maximum; the label then shows days done out of the total.

A `RuntimeError` thrown on the worker is kept in a `std::optional` and rethrown on the window's thread once the dialog closes. That way the callers' existing catch blocks still apply. After the upgrade I drop that connection and open the ordinary one, then call `SetInteractive()` on it. The window thread's connection should never wait long on another program or a large file. Keeping the upgrade on its own throwaway connection seems cleaner than reusing it, since the interactive setting belongs only to the window's connection. A side effect is that the first tooltip after an update may be the thing that brings up the upgrade dialog. That happens at most once, and it is better than a silent freeze.

For the check command, I add `mnuFileHistoryCheck` to the File menu, wired to `mnuFileHistoryCheck_Click()`. SQLite's full check reads every page, so it also runs off the thread, behind a dialog without a cancel button. It uses its own read-only `cRirekiDb` rather than `mHistory`, so the window's connection is untouched. `cRirekiDb::CheckText` builds the message, and the box uses a warning icon when `Check()` reports problems.

The import summary moves to `MsgBoxDetails`. The short summary goes in the main text, and `ImportRefusalsText` fills the details area, so any number of refused files fits. The box is a warning when any file was refused or when `summary.stopped` is not empty. Throughout these paths I switch the text passed to `HistoryWarn` from `reportText()` to `description()`. Presumably `description()` is the plain message meant for a user-facing box, but whether the wording suits every message these boxes show still needs a look.

The tests should pin down how the open behaves after an import that did not finish. If the `import_run` mark of an ended process remains, the next open runs the check. A sound file then opens and the mark is removed. The same damage in a file without the mark must still open without error, because the check does not run at every open. With the mark present, the open must fail with `ErrNo::HistoryDamaged`. It would also be worth covering that an upgrade failure reaches the caller as the original `RuntimeError`.